When the router restores keyboard focus to a page on commit, it can give focus back to a widget that no longer accepts the keyboard. For example, a list whose last item disappeared in the meantime. Keyboard users end up stranded on a dead control. Focus should instead land where reading the page starts.

In PDeclarativeRouter::commit, focus is restored when it was on the page, or when it was in the view and the focused widget is now gone or hidden. If a remembered widget, `chosen`, is still visible in its window and still under `top`, it gets focus back with setFocus. Otherwise PReadingOrder::landFocus(top) runs. What this misses is a `chosen` that is still present and visible but has stopped being a keyboard stop. An emptied feedback list is the example: it stays on screen but no longer takes Tab. Focus goes back to it anyway and the user is stuck.

I'll add one more condition before restoring `chosen`: it must pass PReadingOrder::isStop, or it must be exactly what PReadingOrder::landing(top) would choose. The second clause covers a page whose landing target is deliberately not a Tab stop, so it still gets focus back. Everything else falls through to landFocus. Elsewhere, the feed page's render does the same hand-off while the page is on screen. A test should empty a focused list and check where focus goes on the way back to the page.